While the window is locked, the overlay hides the notes, but the window's menu items and keyboard shortcuts still look live. A locked window should let the user do only a few things: bring it forward, quit, read the About box and check the database's integrity. Everything else should be unavailable until unlock, including the Lock button under the overlay. Once unlocked, every action should come back exactly as it was before. The tab that was current when the window locked should be current again, with its note in the editor and selected in the list, not just whichever note comes first.

Today buildMenuBar and setupSystemTray create each action and wire it up in a single connect call on the result of addAction. Nothing keeps the action afterward, and nothing marks it as belonging to any category. Whatever lock handling exists has no way to tell which actions should stay usable while locked. Sealing the window therefore has to know which actions to leave alone.

My plan is to tag the few exempt actions where they are created instead of keeping an exclusion list in the lock code. The decision then sits next to the action, and any action added later is sealed by default. I'm adding a static markAvailableWhileLocked(QAction*) that probably sets a property on the action. A sealActions/unsealActions pair will disable every untagged action of the window while locked. It will remember exactly which ones it disabled, so that unlocking does not re-enable an action that was already off for another reason, such as a read-only database. To tag an action I need a pointer to it, so for each exempt action I split the inline connect into creating a local QAction*, marking it, and then connecting it.

The exemptions are Check Database Integrity, Exit, About, and in the tray Open Quillarium and Quit. The tray's Open has to stay usable, since it is how a hidden, locked window gets back to the unlock prompt. Exit and Quit must work, or a locked app could not be closed. The tray's New Note stays unmarked: it calls createNote, so it must be sealed. The Lock button is also under the overlay, so it gets disabled like the rest. The existing test that expects it to stay enabled has to flip.

Restoring tabs needs m_currentTabBeforeLock, which holds the current note's id at lock time, or 0 when no tab was current. The lock and unlock code in another source file still needs a look to record that id and reselect the tab. It should fall back gracefully when that note is gone by the time of the unlock. The tests should pin down two things. First, the Lock button is disabled while locked. Second, when a non-first tab was current before locking, it is current again after unlock, with the same title, the same editor text and the same list selection.